The charge-window test fixtures each repeat the same setup for the patient chart. The cancellation tests and the package tests both open the chart of 260002 (hospital number 1000002, room 201 at MED2) the same way, tear it down the same way, and carry their own identical helpers for running SQL and reading rows. The cancellation fixture also writes out the whole list of posted MED2 charges by hand. Every new charge test would copy all of this again, and the copies can drift apart. The chart setup and the standard posted charges should be shared, so each fixture keeps only what makes it different.

Right now the cancellation fixture derives from test::StationDialogs, and so does the packages fixture. In SetUp, each one creates a MedData::MedItem on the shared connection, opens the chart of 260002 for "O'Brien, Maria", and fills txtPno and txtRoom on frmFinal. TearDown resets objMedItem and then calls the base TearDown. Each fixture also defines its own sql() and rows(). These are copied word for word between the two fixtures. Only the tbHospitalInfo flags and the data each fixture seeds are really their own.

I want one shared base, test::ChargeChart, that owns all of this: the MedItem lifetime, opening the chart, the main-window fields, TearDown, and the two SQL helpers. Both fixtures then derive from it and call ChargeChart::SetUp() before their own statements. I choose a base class over a free setup function because objMedItem has to be reset before the station teardown, and a base class can keep that order in one place. The include lines for MedItem and StationDialogs then belong with the base, not with each test file.

The cancellation fixture also updates tbNurseUserRights to give employee 1001 the rights '|3|22'. I am dropping that update from this fixture, so it probably has to move into the shared base. I need to check that before I rely on it. If the base does not set those rights, the cancellation tests would run with different permissions and could fail in confusing ways. The packages fixture never set those rights, so putting the update in the base also changes its setup. I need to confirm that nothing in the package tests depends on the rights being unset.

The posted-charges block is the other copy worth sharing. The fixture builds the IV insertion NS001 and the two IV cannulas 200002 from location 21 on slip C101N. It builds the wound dressing NS004 on C102N a day later and its cancellation by 1001 with "Wrong entry". Then it adds the zero-priced suctioning on C103N two days after the first charge. I am moving the first four into a helper, postMed2Charges, which returns the last line it built. The fixture then changes that line into the suctioning charge: it sets the item to NS006, sets the amount to 0, sets the slip to C103N and adds one more day.

That only works if the helper returns the wound-dressing line and its time is the first morning plus one day. With that, the suctioning lands on day two as before, and it keeps hospital number, ID, station, room, department NS and quantity 1. If the helper returned the cannula line instead, the suctioning would carry location 21 and the wrong date, and it would be charged as quantity 2. So I need to pin down the helper's return value.

The existing cancellation tests are the real check. The list must still show the same five rows in the same order, with the same slips and amounts. The stock card and tbBillAdjustInfo must start empty, and StockOnHand must start at 50. The package tests must pass unchanged on the new base. The point of the change is that behaviour stays identical while the duplication goes away.